Several test files each carry their own copy of small helpers. One reads the names in a table list, one picks the executed statements out of a connection log, and one pulls error line numbers out of shown dialogs. The copies can drift apart. One shared set that every test file uses is wanted, so expectations read the same way everywhere.

This test file defines its own `items`, which walks a `TableList` from 0 to `count()` and collects `text(i)`. The maintenance, window-flow, transfer and form tests each hold the same `items`. Some of them also copy `executed`, which keeps the "execute " entries of a log with the prefix stripped, and `errorLines`, which finds the procedure marker in each shown dialog and parses the line number after it. These are byte-for-byte copies inside anonymous namespaces. Editing any one of them would quietly change only some of the tests.

I'll move all three into one support header under `tw::test` and pull them in with using-declarations near the top of each file. I won't rely on `using namespace`, so the names stay explicit and nothing else leaks in. I'll include the declarations even where a file uses only `items`, so the preamble stays uniform. The file-specific helpers, such as `readTable` and `fillDatabases`, stay where they are. Each shared helper must behave exactly like the copy it replaces, and the existing assertions are what will confirm that.